When a settings text field (the last project name, IP address or language) consists only of white space, the settings file writes it out, but on reading it back the value is lost. A non-breaking space followed by a space is one such value. Saved settings should come back exactly as they were written, or the save should be refused with a clear message.

settingsXml writes projectname, ipaddress and language with plain writeTextElement. writeSettings only checks isXmlText before saving. A reader drops element text that is nothing but white space, and that includes Unicode white space, not only XML blanks. So a value such as "\u00a0 " is written without complaint and comes back empty. The parameter-generator writer already handles this case: it wraps blank-only text in CDATA and refuses it when it holds a carriage return, because a CR inside CDATA would come back as a line feed. Its blank test, though, only looks at space, tab, LF and CR. I'll move that logic into shared helpers. One is writeTextElementExact, which tests with trimmed(), so Unicode white space counts too. The other is isStorableElementText. Both writers will use them, so the settings code doesn't get a second copy that drifts apart.

writeSettings will then refuse what isStorableElementText refuses, with the same message it already gives. The settings fuzzer currently traps on text that isXmlText rejects. It should instead skip any input the writer would refuse, and round-trip the rest. The round-trip test should set Active_Project to "\u00a0 " and check that it comes back unchanged. Mixed text with real content, and empty text, keep going through writeCharacters as before.